The record writer carries a layer of indirection that serves no purpose. The public write_record hands its work to a private templated helper and passes it a lambda, and all that lambda does is forward each finished record to the RecordWriter. No other caller uses the template. The free-form writer is built the same way. Please fold this away so that the writing code is read, debugged and stepped through in one place, with output left byte-for-byte the same.

Today write_record in this file is a one-line wrapper. It calls run_write, a template in the anonymous namespace that takes an Emit callable, and gives it a lambda that calls out.put(record). run_write builds each line with place and end_record and calls emit(std::string_view(line)) in three spots. One is inside end_record. One is the early return when next_value reaches values.size() at a kFixed or kText item. The last is the final flush after the loop. Since write_record is the only caller, the template parameter is never anything but this forwarding lambda. I will move the body into write_record itself, close the anonymous namespace before it, and have each of those three spots call out.put(line) directly. I prefer this to keeping the template behind a std::function or a virtual sink because nothing needs a second sink. write_free_form and its run_free_form helper get the same treatment.

The case I have to be careful with is the early return. It must still flush the partial line exactly once and then leave, and the final put after the loop must stay as it is. The order of records and the reuse of line through clear() must not change. The passing from std::string to put also needs a check: put probably takes a std::string_view, so converting implicitly from std::string should be fine. A test should pin the exact records for a layout that runs out of values partway through, for one that ends normally, and for free-form output that wraps at kLineLength.